On builds where libcurl uses a TLS backend with no CA folder support, such as Schannel on Windows, client setup fails. Clearing the CA directory option returns an error on that backend, so configuration reports failure before any request is made. Setup should succeed on these backends, since there is no folder that could add roots. It should still trust only the built-in root certificates, and every other setting should stay as strict as it is now.

Right now `set_all` chains a long run of `curl_easy_setopt` calls and requires every one to return `CURLE_OK`. That includes setting `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH` to nullptr, which is how we keep trust limited to the blob in `settings.root_certificates`. On a TLS backend with no directory-based CA lookup, libcurl rejects those two options with `CURLE_NOT_BUILT_IN`. That is true even when the value is null. The chain then short-circuits and the whole setup fails. For our purpose, though, a backend with no CA path is already in the state we want, so that result should count as success.

I'll add a small helper in the anonymous namespace that sets the given option to nullptr and accepts either `CURLE_OK` or `CURLE_NOT_BUILT_IN`. Both CAPATH lines will use it. I won't relax the check across the whole chain. I also won't treat `CURLE_UNKNOWN_OPTION` as fine, and the CAINFO and blob options keep their strict checks. A missing blob or bundle option really would change which roots are trusted, so that must still fail. One helper for both the direct and proxy options keeps them consistent. A test should check that setup passes when CAPATH reports not-built-in, and that it still fails when CAINFO or the blob option does not return `CURLE_OK`. A mock may be needed for this, because a plain OpenSSL build never returns that code.